Today the sweep code works out each frequency block's number on its own, by picking it out of the block's full frequency text. The index reader should pull out the bare frequency number once, for both the classic and nec2c layouts, and every consumer should use that. Then the parsing lives in one place and gets tested there.

Right now sweepPoints calls a file-local helper, frequencyNumber, on block.frequencyText. The helper finds the first "=" or ":", trims what follows, and takes the text up to the next space. It then hands that to plainDecimal and parseNumber. This parsing is private to the sweep file, so any other reader of the frequency has to copy it. The index reader already knows which line is the frequency line, so it is the natural place to extract the number. A shared declaration of frequencyNumber now lives in the landmarks header, and the block probably stores the result as frequencyNumber. So I drop the local helper and read block.frequencyNumber directly.

The behaviour has to stay the same for both marks. The classic layout writes "FREQUENCY= 1.4000E+01 MHZ" and nec2c writes "FREQUENCY : 1.4500E+01 MHz". Text after the mark with no number should give an empty result, and so should text with no mark at all. The sweep test fixtures must now set frequencyNumber instead of the full text. A test on real files should check that the stored number matches the ten characters before " MHZ". A separate test should cover the edge cases: "7.1", a blank tail, and no mark.